Several helpers behind the coef command still report their results as a bare integer, 0 or -1, even though the commands themselves already deal in CommandStatus. Among them are pmcoef, the packed-matrix pass and its siblings such as pmras and the xl readers. Every caller has to convert those integers with asstatus, and the header comments still say "0 or -1". I want these helpers to speak CommandStatus directly, so that results flow through unconverted and the documented contract matches what callers actually receive.

Today packedpass returns an int, -1 after printing a message. packedtotals wraps it in asstatus. pmcoef then declares int even though it simply forwards packedtotals, which already yields CommandStatus, so it probably narrows back to int. coefcmd then calls asstatus again on pmcoef's result and on eachperiod's result. The round trip is noise and invites mismatches if a helper ever gains a third outcome.

Since packedpass is changing to return statusError or statusDone, packedtotals can return it unconverted. pmcoef's signature becomes CommandStatus, both in this file and in its header declaration, whose comment changes to "statusDone or statusError". In coefcmd the asstatus calls around pmcoef and eachperiod go away. That assumes eachperiod now returns CommandStatus too, which I still need to confirm. If it does not, dropping the wrapper would be an implicit conversion error or a silent bug. I'm choosing to change the return types rather than keep int and add more wrappers, because pmcoef's only caller wants a status anyway. The sibling helpers storeperiod, pmras, readstring, readdates and storevam get the same treatment so the convention is uniform.

Any remaining callers that compare these results to 0 or -1 need checking, since such comparisons would stop compiling or would change meaning. A test should run coef against a packed matrix whose file is missing and expect statusError with the "Can not find packed matrix" message. A second test should expect statusDone for a valid run, and the non-packed path should still report an eachperiod failure as an error.